The lab's simulated Windows machines cannot be made into a mesh relay, and nothing shows what a machine's controller session has settled on. Today the lab can only check that two machines join a mesh and see each other as peers. It cannot tell which relay a session applied, which STUN server it prefers, or which endpoint it advertises. It also cannot make one machine's STUN responder answer relay probes. Scenarios that exercise relay election and endpoint discovery need both, and tests should confirm them: that configured endpoints are advertised, and that only a relay-capable machine passes a relay probe.

At present a LabMachine builds its Windows controller inside programOf and hands it straight to the service as a controllerOperations. The lab keeps no handle to it, so a test can only see peers, tunnels and the log. The responder the controller opens is an ordinary one. That is on purpose, so that no ordinary member passes a relay probe. As a result there is no way to put a relay in the lab at all.

For the report, I'll keep a weak_ptr to the windowsController under a mutex, set when programOf creates it. SessionReport then locks it and asks hasSession, appliedRelay, preferredSTUN and advertisedEndpoint. It prints one line of the form "relay X stun Y endpoint Z", with "-" for any empty field. It prints "no session" when the controller is gone or the mesh is unknown. A weak reference rather than a shared one means the lab doesn't keep a stopped service's controller alive, and a restarted service simply replaces it. For the relay, I add a relayCapable option to LabMachineOptions. When it is set, the lab fills deps.openResponder with a binding server opened through NewBindingServerWithOptions with relayCapable true. Only the lab machine's responder changes, so the controller's default stays unchanged for ordinary members.

In the existing two-machine test I'll pin the report. With every probe refused there is no relay and no STUN, and each machine advertises its configured 192.0.2.N:51820 endpoint. Asking about a made-up mesh ID of 64 zeros must yield "no session". A separate test runs both cases, relay-capable and ordinary. Each case gets a fresh SimPlane and a machine whose stunAddress is a loopback UDP port. I find that port by binding port 0 and closing the socket again. That is racy in principle, but good enough for a test, and I assert it isn't 0. Then rendezvous::ProbeRelay against "stun:" plus that address must pass for the relay-capable machine. For the ordinary one it must fail with exactly "STUN server is not a TVN relay". Probing right after Start assumes the responder is already listening. If that proves flaky, a retry may be needed, so that's worth watching.

The scenario runner will probably want the same information, so its per-machine verdict gains a public key and an endpoint. It also needs small helpers to pull fields out of report lines and hosts out of endpoints, and a Layout for placement and a lab STUN server. Whatever calls the old Start(int) will need to move to the Layout form.